The settings writer has two gaps. An administrator sometimes installs the settings file in a folder the user cannot write to but makes the file itself writable. Saving any setting then fails, because nothing can be created beside the file. Saving should succeed in that case and change the file where it is.

Separately, when something other than a regular file sits at the settings path, such as a named pipe or a link to a device, reading can hang for ever or never finish. Such a path should read at once as no settings file and should never be written through.

At present ReadLines builds a QFile and checks exists(). If the path is missing it returns empty lines. If it exists but cannot be opened it returns nothing. Otherwise it reads everything. MayWrite asks exists() and then tries an Append open with ExistingOnly. Neither function asks what kind of thing is at the path. A FIFO passes exists(), and opening it for reading blocks until a writer shows up. A link to a device opens fine, and readAll on something like an endless device never stops. The Append probe in MayWrite would also open a FIFO or a device, so a later write could block or go to the device. On the write side, writeString uses QSaveFile, which creates a temporary file in the same folder. In a folder mode like 0555 that creation fails, even when the file itself is 0666.

For the write, QSaveFile already provides direct-write fallback, so I enable setDirectWriteFallback(true) rather than writing my own in-place path. The rename stays the normal route. The fallback only applies when no temporary file can be made. MayWrite still checks the file itself first, so a read-only file inside a read-only folder keeps failing. The existing failure test should be renamed so it states that both are read-only. I also need to check that a read-only folder with no file still fails, since the fallback has nothing to write in place.

For the odd files, I want a file-kind check that does not open anything. On Unix I call stat and test S_ISREG, with three outcomes: missing, regular, or other. Elsewhere QFileInfo's exists and isFile stand in. ReadLines treats "other" like "missing" and returns empty lines. MayWrite returns false for "other", so writeString never reaches QSaveFile for it. The file could be swapped between the stat and the open, so on Unix the actual read opens with O_NONBLOCK and O_CLOEXEC. It then uses fstat on that descriptor to confirm it is still regular, and gives the descriptor to QFile with AutoCloseHandle. If the check fails, the read comes back as "cannot be read", not as a hang. I use stat rather than lstat on purpose: a symlink to a regular file is still a valid settings file.

The header comment on writeString has to describe the in-place fallback and say that a non-regular path reads as missing and is never written. The new includes are fcntl, sys/stat and unistd under Q_OS_UNIX, plus QFileInfo.

Tests should cover these cases. A 0666 file in a 0555 folder, written as another user, gets updated in place: CRLF line endings and the existing comment are kept, and the folder holds only that one file afterwards, with no leftover temporary file. A named pipe or a device link at the path reads as empty straight away, and a write returns false and does not touch it.